The converter can only drive an office process it starts itself on this machine. We want it to also work with an office listener that is already running, on this machine or another, addressed as "host:port". Because a remote office cannot read or write this machine's files, documents must still load from local paths and converted output must still land locally. Killing or ending a job must only drop our connection, never the shared office. Error messages must say the connection was lost rather than that a process died. Printing should be refused clearly, since the remote machine's printers would write their files out of our reach.

Today this header's Uno holds the component context, service manager, bridge and desktop. Every load goes through desktop->loadComponentFromURL with a local file URL, and every store goes through storeToURL. That works only because the office runs next to us and shares our filesystem. The death message is a static DeadMessage that speaks of a process ending, and Kill signals a process group. None of this fits an office reached over a socket.

In the shared internal header I add the bridge's XConnection to Uno, so Kill can close the socket and unblock every call waiting on it. release() clears it along with the rest. I also declare two helpers, loadDocument and storeDocument. For a remote office they read the local file and hand it over as a stream, and receive the stored output as a stream and write it here. For a local office they can probably keep passing the URL straight through. I route through these helpers rather than patching each call site because the presentation code and the late-bound invoke path both load and store. The invoke path needs a check that sees loadComponentFromURL with four params or storeToURL on an XStorable and redirects it. New includes bring in PropertyValue and XStorable for the signatures, and XConnection for the new member.

Elsewhere, Alive must treat a remote office as living until the bridge is disposed or the connection is killed. Terminate must dispose only our bridge and not call Desktop.terminate. Tests should pin these down: a remote load of a local file, output written locally, the wording of LostMessage, a printOut refusal that names the server, and Kill unblocking a pending call.